The command-line converter and the window each run a conversion their own way. The converter has its own input checks, extension-family check, existing-output refusal, START wiring, Ctrl-C drain, stall abort and end-of-run handling, and these have drifted from what the window does. A file can be accepted or refused differently depending on which face converts it, and fixes have to be made twice. The command-line converter should run its files through the same conversion job the window uses. Its own output should stay as it is now: progress lines, the encoder report, exit codes, causes, and the hint about --overwrite.

Today ConvertFile does everything for one file itself. It checks the input with CheckInput, which uses stat and access, then probes the streams with DiscoverStreams and tests that the encoder is present. It applies the settings, builds the output name, runs OutputProblem, SameFile and the local ExtensionFamily check, refuses an existing output, and checks the muxer's container. Then it calls StartEncoding with an EncodeSession. Conversion hooks graph_.OnDSEvent directly. It decides the result from EC_COMPLETE and the abort events, drains to end of stream on Ctrl-C, and stops the graph in Finish. All of this duplicates the window's path, which is the root of the drift.

The shared job now owns the checks (InputProblem, OutputNameProblem, StreamsProblem, ExistingOutputMessage), the stream examination, START, STOP's drain, the reset and the outcome. So the converter should become a thin face over ConversionJob. ConvertFile keeps building the graph and slots, and it still proposes an output name with ProposedOutputName and FreeOutputName. It hands over a JobRequest whose configure callback checks for the encoder and then applies the run's settings through ApplyFilterSettings. ConfirmReplace answers with options.overwrite. I considered keeping the local pre-checks in front of the job, but that would keep two sets of rules, which is the problem being fixed. The job also takes over the graph's event handler, so the converter must not touch OnDSEvent at all.

Conversion then listens to the job's signals. graphEvent carries the already formatted line and reason, which keeps the event lines and indented causes. runEnding prints the encoder report before the reset replaces the filters. started sets startedRun_ and prints the "Converting … into …" line, so a file refused in its checks prints no start line and no report. finished maps LastOutcome to an exit code:
- Completed gives 0.
- Short gives kExitShortOutput with the job's reason.
- Stopped gives 128 plus the signal.
- Anything else gives kExitFailure, or the signal code if interrupted.

When the reason equals ExistingOutputMessage(output), I add the "(--overwrite replaces it)" line, because the job's message no longer names the flag. Ctrl-C becomes job_.Stop() once, guarded by stopAsked_. The stall check becomes job_.Abort with the same 30-second message. Progress now comes from job_.Snapshot, whose elapsedSeconds replaces the started time the converter kept itself.

There are a few edge cases. The job may finish synchronously inside Start, for example when a check fails, so Exec must return code_ without entering the loop if finished_ is already set. Ticks before Running must not count toward the stall or read progress. The stall compare now uses optionals: a missing position reads as 0 and the earlier one as -1, so the first reading always resets the count. The job may give an extensionless name the kind's extension, so result.output is taken from job.Output() after the run. A size is reported only when the run actually started, so a refused run does not report the size of an existing file. An empty input path is passed through as empty, and the job refuses it itself.

With the checks and drain gone, the includes for the multiplexer and sys/stat are no longer needed here. The conversion job and filter settings headers are needed instead. ApplyOutputKind and the direct muxer check move into the job's start, which needs a look to confirm.

Tests should pin the exit codes and causes for each kind of refusal: missing input, a folder, an empty file, output equal to input, an extension of the wrong kind, and an existing output without --overwrite (including the extra hint line). They should also cover that an extensionless output gains the kind's extension, that Ctrl-C yields 130 with a playable partial file, and that a short output yields kExitShortOutput. Last, a refused file should print no start or report line.